The samples window's study settings only expose a bound for CE's largest excess air A. New models whose parameter bounds can be set (such as PR's largest R) have no box in the window, so a user can't adjust them the way the command line allows. The window should show the chosen model's bound, hide it for models without one, and keep what the user typed when switching models.

Today the window header holds the model combo, the gas checks, and the RelErr and AMax edits. CurrentOptions reads AMax only when the model uses it. The study options now carry a map of upper bounds keyed by option name ("pr-r-max"), and CheckOptions can fault a setting Upper with that option attached. The window has no control that feeds this map, so GUI fits always use the table default. The header is the place to declare that control. I'm adding a label and an edit. A static UpperParam finds the model's first parameter with a non-empty option, which needs study/models.h for ModelInfo and ModelParam. ShowUpperOf swaps the box between models.

I'm using one shared box rather than one per model. That keeps the bounds row small. The catch is that a bound typed for PR would be lost on switching to OD and back. So I'm keeping a map of texts by option, as typed (std::map, std::string), plus the option currently shown. ShowUpperOf saves the current text before switching, and it hides the label and box when the model has none. The combo's index can be -1, so it needs clamping. The box has to join the editingFinished connections and the width limit. Error reporting for StudySetting::Upper still needs a look so the box gets focus. Tests should check that switching models keeps each typed bound, that the box is hidden for UA and CE, and that a bad bound reaches the fit as an error.